Subquery expressions such as EXISTS are evaluated by fully building the subquery's result set. For a correlated subquery this happens again for every outer row, even when only "is there any row?" is asked. Existence checks should be answerable cheaply. Callers should also be able to tell when an uncorrelated subquery's rows are unchanged and can be reused rather than fetched again.

Today the provider offers PrepareAndOpen, First and Next. PrepareAndOpen prepares the plan if needed and returns early when the dataset is already active; otherwise it calls CreateResultSet. Any existence test therefore builds a result. I'll add two overrides to the base interface. RowsStamp counts the results made: Stamp_ increments just before CreateResultSet. It returns 0 when the subquery is correlated or the result set isn't active, so callers never cache a correlated or closed result. HasAnyRow falls back to PrepareAndOpen plus First whenever the output isn't plain rows: the subquery is uncorrelated, has aggregate or grouped output, has a UNION, or has a non-empty HAVING expression. Those cases need the real result, and an aggregate always yields a row.

For a correlated subquery of plain rows, the planned row source's FirstRow answers the question directly. The open result set refers to the row source that PreparePlan replaces, so I close it first to avoid a dangling reference. Tests should cover correlated EXISTS with and without rows, correlated aggregates that still report a row, and RowsStamp staying at 0 for correlated subqueries while rising for uncorrelated ones.